The web folder export writes its pages with its own copy of the save-and-rename logic. Every other place that writes a school file probably has its own copy as well. All page writes should go through the project's one checked file writer. Then a full disk or failed write is reported the same way everywhere and never leaves a truncated page in place of the previous good one.

Right now WriteWebFolder opens a QSaveFile for each page. It writes the UTF-8 bytes unbuffered, compares the written count against the byte size, and commits. On failure it builds the message with files::NotWritten and cancels. Its comment says the pages are deliberately not synced one by one. That logic is correct, but it duplicates what a shared writer should own. If the rules for checking a whole write change, this copy would drift. I'll replace the loop body with a call to files::WriteWhole from files/atomicfile.h, passing the page path, the bytes and the error pointer. The loop stops at the first failure. The QSaveFile and systemreason includes are then no longer needed here.

I still need to check whether WriteWhole syncs each file. If it does, a 600-page export may get slower, and the old comment called per-page syncs seconds of work. I should confirm that its error text matches the old NotWritten wording. A test should fill or block the target so a page write fails. It should then check that the function returns false, that the error is set, and that the earlier copy of that page stays intact.